The core types of the project have been split into their own namespaces. Control-side types such as FollowerEvent and Applied now live under control, the wire and frame types under protocol, the JSON map under util::json, and the transport and recorder pieces under their own names. The follower dispatch tests still refer to these by their old short names, so the test suite no longer builds. Bring these tests in line with the new layout so they compile again. They should keep checking exactly the same dispatch behaviour, with no change to what they assert.

The dispatch tests sit in teleop::testing. Until now they named FollowerEvent, Applied, FollowerCfgError, CoreOutput, FrameKind, Lane, RpcOutcome, SafeState, SafeStateReason and FailsafeAction unqualified. They also wrote json::Map and wire::encode_json bare. All of that resolved because those names lived directly in teleop. The runtime header now spells them as control::FollowerEvent, protocol::CoreOutput, protocol::Lane, util::json::Map and transport::TransportSink. The recorder's image types have moved to session_dir. The bare names in the tests therefore no longer resolve, and this test file breaks the build even though nothing about dispatch itself has changed.

The cause is purely lookup. The tests' behaviour is fine. So the fix should touch only how names are spelled, and no expectation, no constant such as the 64 kept replies, and no sequence of calls should move. I want a reader comparing before and after to be able to see that every assertion is the same.

For the many enum and event names that appear over and over, such as FollowerEvent::Granted, SafeState::Holding and FrameKind::Event, I'll add using-declarations at the top of teleop::testing. They go before the anonymous namespace, so the helpers like reply_sent and every TEST see them too. This mirrors what the core tests and the runtime source do in their own namespaces, so the style stays consistent across the tree. Fully qualifying every occurrence would bloat lines that are already long and bury the intent of each assertion.

I'm deliberately selective about what I import. Only the names this file actually uses come in. I'll leave out control::FollowerCfg in particular, because follower has its own FollowerCfg whose core_cfg() returns the control one. Pulling both into reach in a test namespace invites ambiguity. I'll take FollowerCfgError but not the config type itself. InboundItem and the other follower names keep coming from the existing local using inside the anonymous namespace.

For json::Map and wire I'll write the full util::json::Map and protocol::wire:: at each use instead of adding a namespace alias. The runtime header already writes util::json::Map that way. A short alias named json inside a test file that also uses nlohmann::json is easy to misread. The occurrences are few: the watchdog record message, the RPC handler signatures and return values, the RpcRequest payloads, the reply bookkeeping checks, and one encode_json comparison.

Other test files that reach these types likely need the same treatment. The core period and lease tests already follow this approach, and any remaining fixtures, such as runtime_fixture.hpp, still need a look. No new test is needed. The existing cases already pin down the dispatch behaviour, and the measure of this work is that they build and pass unchanged. That covers the record-topic ordering of Unreliable, rec, Reliable, the RPC handler and failure replies, the re-entrant handler not deadlocking, and the rule that replies keep the later outcome for one id and only the newest 64.